The chooser test opened by "Elenca" does not really sort by clicking the "Membro" header. It builds a column-click notice by hand and sends it straight to the dialog. So it checks the dialog's handler with whatever fields the test chose to fill in, not with what a real click on the list's header delivers. The test should press the header itself, twice, the way a user does, as the Qt counterpart does with ClickHeader.

In ActInTheChooser, after typing "en" into the filter, the test makes an NMLISTVIEW with LVN_COLUMNCLICK, iItem -1 and iSubItem 0, and sends it twice as WM_NOTIFY to the dialog. That skips the list view and header control. Any mismatch between the hand-filled notice and the real one goes unnoticed, such as the header's own notices or which column the list reports. I would rather have the common controls produce the notice. I need the header's window handle, probably from ListView_GetHeader if the test doesn't already hold it. I get item 0's rectangle with Header_GetItemRect, take its centre as the click point, and send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, twice. The press and release have to land on the same item, which the shared point ensures. Posting SetCursorPos or SendInput would depend on the desktop and focus, so direct messages to the header are steadier in a timer callback.

The ChooserVisit struct is probably growing, or its field order is changing, for the companion checks. So the positional brace initialiser {window.Handle(), answer} becomes fragile. I'll set owner and answer by name instead. The test should still pin visit.sorted after the two real clicks. That shows a genuine header click reaches the dialog's sort and toggles the order back as before.